In this calculation sheet the reinforcement-ratio line ρ＝As／A is printed 20 characters wide, while the matching lines in the other column sheets and the neighbouring value lines are 30 wide. The value column probably misaligns. It should line up with the rest. The duplicate format helper it relies on should go away.

The ρ line currently calls the two-argument fixedFormat(20, digits), which builds a std::string like "%20.2f" on every call and hands over its c_str(). The other sheets call the same helper with 30. The header also has a single-argument fixedFormat(int) that returns a static "%30.Nf" literal from a table. Because two helpers exist, a stray width like 20 can slip in unnoticed. I am dropping the two-argument overload and its <string> include and moving every caller to fixedFormat(digits). That fixes the width at 30 for this line and removes the per-call string building. Where callers kept the result in a std::string, they now hold a const char*, which is fine because it points at a static table.

One difference: the table clamps decimals to the range 0–15, while the string builder did not. digits comes from claimDecimals, so it should stay small, but that is worth a look. A test should pin down that the ρ line renders with "%30.Nf" for the digits it claims near the rmin, 3 and 5 bounds, and that the project builds with no callers left on the two-argument form.